Cancelling a picture decode currently works by making the picture's bytes run out partway through, while the image handler is still reading them. A handler that is cut off mid-read can probably misbehave, for example by handing back a half-decoded picture as if it were whole, or by failing in ways that differ from format to format. Decoding should always see the complete bytes. A decode that is no longer wanted should still end early, at a point where nothing is half done.

Right now `decode` wraps the picture parts in `PictureBytes`, a small QIODevice opened Unbuffered. Its `readData` returns -1 as soon as the `stop` flag is set. The idea is that the reader takes bytes as it decodes, runs dry, and ends soon after. The trouble is that this puts the stop signal inside the image handler's own read loop. What a handler does with a device that suddenly errors is up to that handler. Some probably treat it as a truncated file and still return an image with the missing part filled in. Then `QImageReader::read` would report success for a picture that is really incomplete, and nothing in this function could tell it apart from a good one. A cancelled decode has to come back as `std::nullopt`, never as a damaged picture.

So I am dropping the custom device and giving the reader a plain QBuffer holding `*parts`. The handler then always sees a normal, complete device. The cancel point moves to just before the buffer is built: walking the parts is the slow step for a large picture, so checking `stop` right after it still ends most unwanted work early. The cost is that a decode already running finishes in full before anyone can ignore its result. That seems acceptable next to a partial picture being passed off as real. With `PictureBytes` gone, `<cstring>` is no longer needed, and `<QBuffer>` has to be included. Whether callers check `stop` again once `decode` returns, so that a late result is thrown away, still needs a look.

A test should check three things. A decode with `stop` already set returns `std::nullopt`. A decode with `stop` null or false gives the same image as before. No format's reader ever returns a partial picture because of a stop.